When the team's state file is damaged in any way, the server currently throws the whole file away. It moves the file aside and starts fresh, so every session, account, invitation and pending change is lost, even if only one small part was garbled or the file was cut short. Damage to one part should cost only that part. The status should name which sections could not be recovered. Phones must be made to fetch the data again. A change that was already accepted must never be applied a second time, even when the record of accepted changes is lost.

Today `load_state_file` parses the whole text with `parse_or_discarded`. If the result is not an object, the file is set aside and nothing is merged. The file is written by `dump_compact` as one long line, so one bad byte or a truncated write makes everything unreadable. The server then comes back at revision 1, a number phones may already have seen, so they have no reason to fetch again. Revisions are only checked for being positive, both in `merge_state_file` and in `replay_journal`. A value past what a phone's JavaScript can represent exactly is taken as is, even though this server never wrote one.

The fix has two halves. On writing, I lay the file out as one top-level section per line, in a new `state_file_text`. It is still a valid JSON object, so a healthy file parses whole exactly as before. On reading, if the whole parse fails, I take each line, strip the trailing comma, `\r` or spaces, wrap it in braces and parse it alone. Every line that yields a single member becomes a section. I prefer this to keeping a second backup copy. It costs no extra disk writes, it reuses the line-by-line recovery idea the journal already relies on, and a cut-off file keeps all its whole lines.

Validation then runs on the recovered content. Sessions, applied op uuids, the mutation queue, accounts and invitations must be arrays, and the revision must be a whole number from 0 to 2^53−1. A section of the wrong kind is erased and named as lost. A section that is missing only counts as lost when the file did not parse whole, since a readable older file may simply lack it. Queued changes whose record carries a `version_enregistrement` out of that range are dropped, and the queue is reported as lost. If anything is lost, the file is still set aside for the owner, and the surviving sections are merged anyway.

The edge cases follow from what can be lost. If the revision is lost, I set it to one past the larger of the current revision and the queue length, so phones see a revision they have never seen and refetch. With no saved revision, `file_revision` becomes 0 and the whole journal replays. I expect that already-applied changes get skipped there, but the replay path still needs a look to confirm it. If the applied-uuid list is lost while the queue survives, a device resending an accepted op would be applied twice. So `merge_state_file` now records each replayed change's `op_uuid` in `applied_op_uuids` if it is absent. The journal replay also gains the upper bound on revisions.

Elsewhere, `TeamState` needs a list of lost section names. `status_of` should publish it as `sections_etat_ecartees` when it is not empty. The unwritable-folder probe and `save_state` must both write the new line-per-section form, so the probe measures the real size. The existing tests that expect revision 1 after a corrupt file now expect 2. The half-file case moves out of the "nothing reads" list, because a halved file now keeps its whole lines.

A new test should damage one line at a time and check the lost list and the behaviour for each case. A garbled sessions line forces a fresh sign-in. A revision of 1e30 is rejected. A garbled applied list still answers a resent op as idempotent. A file cut inside the queue loses the queue, accounts and invitations. In every case, `fichier_etat_ecarte` must be reported, and the accepted change must not appear twice.